The command-line tool checks its arguments against limits it carries privately: the longest timeout, the highest wavelength, the attenuation step and the top of the attenuation range. It also writes those figures by hand into its error messages ("steps of 0.01 dB (10 mdB)", "0 to 655.35 dB", "at most 3600 s"). The protocol library and the Python package need the same limits, so the copies can drift apart and the tool may accept or describe values differently from the rest. The tool should take its limits and the wording of its messages from the single definition the protocol library holds. Its namespace should also follow the project's shared naming.

Today the parser has its own limits. kMaxSeconds is built from a literal 3600 × 1000 ms, and parse_wavelength caps the value at 0xFFFF. The attenuation and timeout errors contain literal text for the step, the range and the maximum timeout. The file also has a db_text helper that turns millidecibels into a "d.cc" string. The Python core is starting to publish MAX_DB, STEP_DB, MAX_TIMEOUT and the rest from the protocol library, and its docstrings build text from KQ2741_STEP_DB_TEXT and KQ2741_MAX_DB_TEXT. If the tool keeps its own copies, the two front ends can disagree.

I'll include protocol/answers.hpp. kMaxSeconds will derive from protocol::kMaxTimeoutSeconds, cast to long before the multiplication by 1000. The wavelength cap becomes protocol::kMaxNm. For the messages I'll paste the same text macros in as adjacent string literals, so the words match what the Python layer prints. The mdB figure in the step message comes from std::to_string(kMdbPerStep), so it cannot disagree with the divisibility check just above it. I could format these numbers at run time with db_text instead, but the macros give exactly the text the other layers use and avoid a second formatter. So I drop db_text here. Whether any caller in the tool still uses it, or needs a shared replacement, still needs a look.

The namespace changes from kq2741ctl to kq2741::ctl, matching kq2741::package on the Python side. Every file in the tool that opens or names the old namespace has to move with it, or it will not link. The remaining checks keep the logic they have. The step divisibility test against kMdbPerStep × kMicroPerMilli stays, the range test against kMaxMdb stays, and so does the 0.001 s floor. Where kMdbPerStep and kMaxMdb get their values, and whether they should also come from the protocol library, is worth checking while I am here.

Tests should pin the boundaries. A timeout exactly at the maximum is accepted, and one millisecond more is refused with the "at most … s" message. A wavelength at kMaxNm passes and the next value fails. An attenuation off the step grid names both the dB step and the mdB figure. The top of the dB range is accepted and anything above it is refused with the range text. The message strings should be compared against the macro text, not against literals.